The Nfo/Diz section page opens the fixed-font text window on its own to edit a multi-line value. The templates page therefore depends on the editor code. Let the window that hosts the page supply that editor, so the page no longer needs the editor and can be tested without it.

Right now NfoDizPage::BMoreClick builds a TForm3 itself. It sizes it with fitToColumns to the section width, with a minimum of 188, and sets the memo text, caption and FixedSys font. It runs the window through Dialogs().execDialog and reads displayLines after OK. It then joins the lines and trims the trailing line end by hand. This ties the templates page to editor/TextWindow.h. I'll give the page a std::function hook taking a parent and a TParam and returning optional lines: nullopt for Cancel, lines for OK. The window code moves into a free function editSectionValue beside TForm3. A function hook fits better than an abstract interface because one free function already has that shape.

The main window and the standalone test fixture must call setMemoEditor. If no editor is set, the button does nothing. An empty result still sets EValue to an empty string. joinValueLines should handle the trailing-line-end trimming, and memoText should use it too. A test with a fake editor should check that Cancel leaves Value untouched. It should also check that OK joins the lines with no trailing line end and puts the first line in EValue.